Reading a large resolved requirements file is slower than it should be. Most of its lines are plain exact pins like "name==version", yet recording each pin rebuilds the requirement's text and then splits it again. Pinning should cost less for these common lines and give exactly the same pinned names and versions as today for every shape of requirement.

Today `record_pin` calls `pinned_entry(normal_form(requirement, false))`. That builds the requirement's normal text without its marker, then splits it on "==" and takes the base name through `Package::from_string`. For a bulk of simple pins this is text work with no purpose. I plan an overload of `pinned_entry` that takes the parsed `Requirement` and reads the name and version directly when the shape is unambiguous. That means no url, a specifier longer than two characters that starts with "==", a third character that is not "=" so that "===" arbitrary equality is kept out, and no second "==" clause. The name goes through `Package::normalise_name`, and the version is the specifier after its first two characters. Every other shape falls back to the text path, so only the plain case changes.

I still need to check that this gives exactly what the split gives. In particular, `Package::from_string(...).name()` should match `normalise_name` on the bare name, including when extras are present. `normal_form` should also leave the specifier's spacing and version text as they are. Tests should compare both routes on pins with extras, odd name casing, "===", ranges, several clauses, url requirements and marked requirements.